The start-up report's file name is built from the league name and the team name. Unlike every other file named after the team, it uses the team name exactly as typed. A team name holding characters that don't belong in a file name therefore gives a report name that differs from the team file's name, or that can't be written at all. Every file named after the team should carry the team part the way the team file does: the Vyd, Aux, orders documents, print PDF, and now the start-up report. The existing naming test should cover the report as well.

Today StartUpReportFileName joins the league name, " - " and the raw team name. It upper-cases the whole thing with platform::ToUpperCp1252 and passes it to FileNameAfter with ".txt". The team part never goes through SafeFileName, which is what the team file's name is made with. So any character SafeFileName would replace or drop survives into the report's name. Whatever FileNameAfter does is probably not the same rule, since the other files already agree with one another and this one apparently doesn't. That mismatch is the cause: the report is the one kind of team-named file that skips the shared conversion.

The fix I want is narrow. I'll run only the team part through SafeFileName before joining, leaving the league prefix and the " - " separator as they are, and keep the upper-casing and FileNameAfter exactly as now. I could wrap the whole joined string in SafeFileName instead. That risks rewriting the separator or the league part in ways the report has never had, and it would no longer mean "the team's part as the team file's name has it". That phrase is the promise I want stated in a comment beside the call. Upper-casing still happens after the conversion, so the team part matches the team file's stem apart from case.

For edge cases, what matters is whatever awkward team names the test already types: names that SafeFileName has to change. The league name isn't touched by this. I'll note in the comment that the team part is as the team file's name has it, whatever the league name holds, and not claim anything more about the league side. The ordering question (safe-name first, then upper-case) needs a look against how the test builds its expected stem. The other naming kinds are compared without any upper-casing, so the test's stems are probably already in a form that survives ToUpperCp1252 unchanged.

The test FilesNamedAfterTheTeam.EveryKindTakesTheTeamFilesName currently lists kinds as a suffix plus a function returning the name the program makes. It compares each against stem plus suffix. The report name doesn't start with the stem; it starts with the upper-cased league and " - ". So each Kind needs a prefix too. The existing kinds get an empty prefix, and the comparison becomes prefix plus stem plus suffix. The report kind gets "NORTHERN - " (gLeagueName is probably "Northern") with ".txt". It calls StartUpReportFileName(gLeagueName, gTeamName), which means the test file needs the export/StartUp.h include. The comment above the test should also list the start-up report among the kinds.

What the test should pin down is that, for every typed team name the loop tries, the report's file name is the league prefix followed by exactly the stem the team file gets. No other kind should shift as a result of gaining an empty prefix.